The corpus test that runs every case through every entry point restarts each case at its first expected match offset using ExecPos. For patterns with \K this check fails, because \K moves the reported start. Those cases should be excluded from the restart check, the way \G cases already are.

For each corpus case, the test first calls ExecPos(1, 0) and compares the described result with the first expected match. If the pattern has expected spans and does not contain \G, it then resets the subject and calls ExecPos at spans[0].Start, expecting the same first match. That second step assumes the span start is where the match attempt began. With \K the reported start lies after the true attempt start, so searching from that offset sees a different left context. The match can differ or fail, which is a different reason from the one \G was already left out for. I'm extending the existing exclusion with a second find for "\\K" and adding a short comment giving both reasons.

I prefer this to trying to recover the real attempt start, because the corpus data only holds reported spans. Skipping the restart keeps the ExecPos(1, 0) comparison for these cases, so they still get checked. A plain substring match on "\\K" may also skip a pattern that only contains an escaped backslash followed by K. That costs a little coverage but is harmless.